Weekly tasks can only fire on the weekday of their start date. A task such as "gym on Monday, Wednesday and Friday at 07:00" needs one task per day. There is also no per-task place for option bits or for a limit on how late a missed occurrence may still run. I want tasks to carry a set of weekdays, options and a lateness limit. Rows saved by earlier versions must still read the same as before. Two weekly tasks that differ only in their days must not count as duplicates.

Today BuildTaskRow fills the period, window and position cells from a TTaskDraft, and nothing more about the schedule. IsDuplicateTask compares columns 0, 1, 2, 3 and 7 of a row, ignoring case. Those are action, start, end, schedule kind and content. I plan to add weekdays, options and lateMinutes to the draft. The weekday mask uses bit 0 for Monday through bit 6 for Sunday, and 0 means the start's weekday. The new values go into spare columns that older rows leave empty. I write a cell only when it has a value, so an unset draft yields the same empty texts as before. Rows from earlier versions then keep meaning what they meant. I don't store a 0, because that would make new rows differ from old ones.

The weekday cell is written only for TaskKind::Weekly and is masked with AllWeekdays. A stray mask on a daily task, or stray high bits, then leaves nothing behind. The duplicate check adds column 20 so that different day sets stay different tasks. This assumes column 20 is TaskCol::Weekdays, which I still need to confirm. The header comment must be updated to match. The test should pin four things. All three cells stay empty for a plain weekly draft. Monday, Wednesday and Friday as 1|4|16 is stored as "21", the options and the lateness limit are stored as plain numbers, and a late limit of 0 stays empty. The day set separates duplicates, while an identical draft still counts as a duplicate. A daily draft leaves the weekday cell empty.